Inside the tarnwick::jailsvc tests, the test fakes and helpers live in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so every reference to one of our fakes is easy to misread as a gtest symbol. Other helpers sit under `simtest` and `fakes`. I want all test helpers under one namespace that does not clash with gtest.

The Lifecycle test file imports FakeKernel, FakeStore and RunningJail through `using testing::...`, and it builds its runtime with `testing::TestRuntime()`. Inside tarnwick::jailsvc, an unqualified `testing` probably resolves to our own helper namespace and not to gtest's. The same file also uses `using ::testing::ElementsAre`, so two different `testing` namespaces appear a few lines apart. It also already uses `testutil::TextTool` and `testutil::MakeTempDir`. Moving the fakes into `testutil` ends the ambiguity and joins the helpers that are already there.

In this file the job is mechanical. The three using-declarations and the TestRuntime call get the `testutil::` prefix, and the `::testing::` gtest imports stay as they are. The sibling test files change the same way. Their `simtest::SimPlatform` and `simtest::SimEnv` move into `testutil` too, as do `NoJailNotes` and `SimKernel`, and `host::jail::fakes::FakeJexec` moves into `host::jail::testutil`. The helper headers still need a look, to confirm that these declarations really move there. No behaviour changes. The proof is that the tests compile and pass unchanged, with nothing left referring to the old namespace.